A Variant that has never been assigned currently behaves as Null. VarIsNull reports True for it, `v = Null` holds, and `v + 1` gives Null instead of 1. Scripts written for the Pascal dialect expect an unassigned Variant to be Unassigned. That state is not Null. It reads as 0, '' or False, and VarIsEmpty/Unassigned recognise it. Null should still spread through arithmetic as it does today.

Today the value model has only VType::Null for "no value". A fresh Variant local, global or function result ends up as Value(), which is Null, so the Null rules apply to it. Those rules make arithmetic give Null, comparisons treat it as Null, and VarIsNull return True. The fix I want is a distinct dynamic type. I add Empty to VType, a Value::unassigned() constructor, isUnassigned(), and isNullOrUnassigned() for the places that only mean "no value at all". I could instead put a flag on a Null value. A separate tag is cleaner, though, because every switch on t then has to decide what to do with it. I put Empty at the end of the enum so the existing ordinals stay put, in case anything depends on them.

Other code has to follow. defaultValue for Kind::Variant should return unassigned. convertValue and Assigned should treat Empty like Null. variantBinary and variantCompare should substitute '' beside a text operand and 0 otherwise, so that `v + 'a'` gives 'a' and `v + 1` gives 1. The conversion comment now has to say that Unassigned also gives 0, '' or False. The toInt, toFloat and text conversions probably need a look to confirm they handle Empty. Tests should pin down several behaviours. VarIsNull(v) and `v = Null` are both False for a fresh v. VarToStr gives ''. VarIsEmpty tells Unassigned apart from Null. Function results start Unassigned. Null + 1 remains Null.